Dialog tests only cover leaving a dialog by clicking its button, pressing Esc or using the window's close button. Keyboard users also Tab to a button and press Enter, and nothing checks that this works. The message box and the schema-load dialog should both be tested on that path as well, so that a focus or default-button mistake cannot slip through unnoticed.

The test helper leaveBy takes a way number: 1 presses Esc on the dialog, 2 closes it, and anything else clicks the named button. There is no keyboard route to the button itself. There is already tabToAndPressEnter, which tabs to a named widget, returns if the test has already failed, and sends Return to whatever widget has focus. That is the user's "Enter on the button" path. The simplest fix is to add way 3, which calls it. leaveBy has to move below tabToAndPressEnter in the header because inline functions must be declared before use. Way 0 stays the default branch, so existing callers behave as before.

The message-box test becomes data-driven with rows 0 to 3 and passes the box as a QDialog to leaveBy with "btnTovabb". I should check that the box really is a QDialog. The schema-load test gets two more rows: Enter on btnOk must load, and Enter on btnCancel must not. The cancel row matters because it checks that Enter acts on the focused button and not on a default OK button.